The render-tool tests write MIDI files in three places, and each place repeats the same steps: set 480 ticks per quarter note, add the tracks, open a stream, write. The fixture's tempo-file builder clears the target file first, because FileOutputStream appends. The controller-learn test and the all-presets pitch-bend test do not, so a leftover cc.mid or bend.mid would get the new data added to the end of it. I want every test to write its MIDI file through one shared fixture path, so they all behave the same and the tests are shorter.

Right now the fixture's builder takes a name and a type. It builds a tempo track and a note track, then writes a juce::MidiFile at 480 ticks per quarter note. For type 0 it merges the tempo track into the note track, sorts it and writes one track. Otherwise it writes both tracks. Before opening the FileOutputStream it calls deleteFile, and the comment says why: the stream appends. LearnMapsControllersAndTheStateKeepsThem and AllPresetsRenderAsSingleRendersDo each copy the MidiFile setup inline and write a single track as type 0, but they open the stream without deleting anything first.

Those two copies are the real problem. The fix is already written once in the fixture and was never reused. If dir is a fresh temporary directory for each test, nothing goes wrong today, but that holds only by luck. Each copy is also one more place where the tick rate or the file type could drift away from the others.

I'll pull the write step out into a fixture method that takes a file name and a list of sequences and returns the file. It sets 480 ticks per quarter note, adds each track, deletes any old file, and writes. It picks the file type from the number of tracks: type 0 for one track, type 1 otherwise. That choice fits every caller. The builder's type 0 path already merges down to one track, its type 1 path passes two, and both inline tests pass one track and asked for type 0. So the builder no longer needs to pass its type through. It just returns the result of the helper from each branch. I could have made the type an explicit parameter, but nothing needs a one-track type 1 file or a multi-track type 0 file. Deriving it keeps the call sites down to a name and a track list.

One thing changes in behaviour. The inline tests used ASSERT_TRUE on writeTo, and the helper uses EXPECT_TRUE, because an ASSERT can't return from a function that returns a value. If the write fails, the test now carries on to run the tool on a bad file instead of stopping right there. It still reports the failure, which is acceptable. Sending an empty track list would produce a type 1 file with no tracks, but no caller does that.

No new test is needed. What has to hold is that the existing tests still pass with the same MIDI content and file types: one-track type 0 files for cc.mid and bend.mid, and the same type 0 or type 1 tempo-map files from the builder.